The Qt and Win32 message-box files each carry their own copy of the test hook: the mutex, the stored callback, and the small functions that answer a message or a yes/no question. The two copies can drift apart, and the same is true of other duplicated helpers. Each backend file should keep only what is really specific to its platform, which here is showing the box on the GUI thread. The shared logic should live in one place used by both, so a fix reaches both platforms.

Right now this Qt file defines, in its anonymous namespace, a mutex, a stored `std::function<bool(const MessageRecord&)>` hook, a `CurrentHook` accessor that copies the hook under the lock, and an `Ask` function. `Ask` runs on the GUI thread through `qt::CallOnGui`. It asks the hook first and falls back to a real QMessageBox. `ShowMessage`, `AskYesNo` and `SetMessageHook` sit below it. The Win32 file repeats all of the hook handling word for word. Only the box-drawing part really differs.

I am moving the hook storage and the public entry points out to platform-neutral code, probably declared in "platform/gui/MessageBoxes.h". What stays here is a non-static `AskOnGui` that the shared code calls. It reads the hook through `CurrentMessageHook()` rather than a file-local copy, and it is taken out of the anonymous namespace so it can link. `OwnerWidget` stays file-local. `<mutex>` is no longer needed here. I keep the lookup of the hook inside the GUI-thread lambda, just as it was, so a test hook still runs where a real box would. Copying the function out under the lock before calling it still matters: if the hook were called while the lock is held, a hook that set a new hook would deadlock. I still need to check the shared implementation to confirm it keeps that copy-then-call behaviour. Tests should pin that a hook answers both kinds of question on either backend and that a yes/no question returns the hook's result.